When the topics page opens, the key buttons go back to the plain colour, as they do under ﾃﾞｰﾀ参照. The meeting/day switch, Command3, stays highlighted, though, and looks live while the page is up. It should wait with the other keys in the default colour while the page shows. When 窓消去 closes the page, it should be lit again together with the keys.

mnutopic_Click already sets a set of named buttons, and Command4 keys 1 through 31, back to kDefaultColor before it clears the status. Command3 is not in that set, so the meeting/day switch keeps its highlight under the topics page. The fix is to reset Command3 in the same place, with a short comment saying it follows the ﾃﾞｰﾀ参照 behaviour. I am leaving the named-button loop alone. Command3 has its own meaning as a switch, and the comment ties it to the close path, which should light it again. That restore needs a look: I expect the close handler already re-highlights the keys, but I should confirm it covers Command3 too.

In the tests, the page-building case should assert that Command3 is at kDefaultColor. It should also spell out the other buttons (Command5, 6, 8, 9, 10, 13 to 18) so a later change to that set is caught. The close case should check that Command3 and a sample key, Command4 index 12, come back as kHighlight.